Several argument kinds in the Lua binding layer, including Function, Wrapper, HeldWrapper and the tree Row kind, each write out the same boilerplate. Each declares a Slot raw type, says it never runs Lua, and has a Check that validates the value and returns the slot. Only the validation step differs between them. I want that shared part written once, so new slot-style kinds stay short and consistent and cannot drift apart.

Right now Function, Wrapper and HeldWrapper each declare Raw as Slot, set kMayRunLua to false, and define a Check that returns {L, index}. Function validates with luaL_checktype for LUA_TFUNCTION. Wrapper validates with GetControlUserData. HeldWrapper forwards to Wrapper::Check. Row in the tree bindings repeats the same pattern around RowArgument. Each kind's Convert differs, but the checking half is identical except for one call that raises the argument error.

I'll factor that half into a class template, SlotOf, that takes the test as an `auto` non-type template parameter. It calls Test(L, index) and returns the slot. Each kind then inherits from it and keeps its own Convert. A base with a virtual or a plain function-pointer member would work, but the kinds are used statically through Raw, Check and kMayRunLua, so a template parameter keeps everything compile-time. Function needs a named test, so I'll add an inline CheckFunction wrapping luaL_checktype. Passing GetControlUserData and RowArgument directly means their return values are simply discarded. HeldWrapper now uses GetControlUserData itself, which is what Wrapper::Check already did. Whoever reads Raw, Check or kMayRunLua through the derived kinds should still find them through inheritance, but that is worth a look. Tests should confirm that a wrong type still raises the same argument errors, and that released wrappers still convert to null or empty.